Several source files have lines that run well past the project's line-length limit. Examples are the long `c.out()` message chains in `init`, `repair` and `option`, and the `app.add(std::make_unique<FunctionCommand>(…))` calls in `CoreCommands::registerAll`. Other files have the same problem, and also have includes out of order and switch cases packed onto one line. The code is hard to read in side-by-side views and is formatted unevenly from file to file. I want the sources brought in line with the agreed formatting style. No command, message text or behaviour should change.

Right now this file holds several statements that overrun the column limit. `init` writes its "Im Verzeichnis … gibt es schon einen Datenbestand" and "Datenbestand angelegt in …" messages in one long stream chain each. `repair` starts its table summary with two counts on the first line. `option` has its error about the options file that cannot be written. `registerAll` is the worst case. The other `FunctionCommand`s are each built on a single line, and the two currency commands pass their lambdas on continuation lines aligned far to the right. The other files look the same. `WeekOverviewReport`, `DataSet`, the customer commands and `PartyCommands` between them have long `throw` statements, long usage strings and over-wide initializer lists. `PartyCommands` also lists `articles/TArtikelModul.h` after the `core/` headers instead of in sorted order.

There is no bug here. The code was simply written without the formatter applied consistently. The cleanest fix is to run the project's formatter over every source file, not to rewrap these statements by hand. Hand edits would drift from what the tool produces, so the next formatter run would touch the same lines again. Letting the tool decide the breaks makes later runs no-ops. It also keeps style-only noise out of future functional changes.

I also consider restructuring the code to make lines shorter. One option is a small helper for registering commands. Another is to pull the lambdas in `registerAll` out into named functions next to `convert`. Either would read better, but both go beyond formatting, and I want this change to be purely cosmetic so it is easy to review. So the `FunctionCommand` calls keep their arguments and their order. Only the breaks move: some calls wrap after the second `QStringLiteral`, and others open the argument list on a new indented line. The two currency lambdas stay inline.

The risk in a mass reformat is string content. Every user-visible literal here is in German with umlauts, such as "unverändert", "Wochensätze ergänzt", "SCHLÜSSEL" and "Vorführungen". All of them must survive byte for byte, so I need to check the file encoding is left alone. The formatter breaks stream chains at `<<` and calls before `.arg(...)`, but it must never split inside a literal. Where a usage text already consists of adjacent literals, as in the `kUsage` strings and the report description, the pieces may be redistributed. Their concatenation still has to match the old text exactly, spaces around the `|` separators included. I will compare those concatenated strings by eye. Expanding the one-line `case` labels in `shown` into separate `case`/`return` lines does not change control flow, since each case still returns. Reordering the includes is only safe if no header depends on being included after another one. That is probably true here, but it needs a look if the build complains.

The reformat should cover the whole tree, not just this file. Otherwise the codebase is left half-converted. The formatter configuration that defines the limit and the include and case-label rules has to be the one everyone runs. If it is changed or added in this step, it belongs in the same change. It is probably worth a note for contributors, too.

For verification, a clean build and the existing tests must pass unchanged. Any test that compares CLI output should match exactly, in particular the `init`, `repair` and `option` messages and the usage texts. Beyond that, running the formatter a second time over the tree should produce no further changes. That second run pins down that the code now really matches the configured style.